Reading a long option such as "--depth=2" is currently done by the general command-line option reader, which has to reach into the long-option table's internals: how each option takes a value, its word choices, and the lookup by name or abbreviation. That couples two places that should be separate. I want the long-option module to own the whole job of recognising and reading a long option, with its table private to it. Command-line behaviour must not change: values after "=" or as the next argument, abbreviations, word choices, "--" alone, and "--=..." should all work exactly as today.

Right now the option reader holds `OptionRead`, `IsLongOption` and `ReadLongOption`. `ReadLongOption` looks up the row with `FindLongOption`, checks `LongValue`, takes the next argument for a needed value, and maps a word value through `FindLongChoice`. So the header has to publish `LongValue`, `LongChoice`, `LongOptionRow` and both lookups, even though only this one routine uses them. I'll move `IsLongOption` and `ReadLongOption` into the long-option source, unchanged, and put those table types and lookups in its anonymous namespace. The header then exposes only `OptionRead`, `IsLongOption` and `ReadLongOption`. I prefer this to keeping the reader where it is and only trimming the header, because the reader is the table's only client.

`OptionRead` has to move into the header too, and that header cannot see the grammar's `kUnknownOption`. So its default `Action` becomes 0. `FindLongChoice` already returns 0 for "no match" and that value goes straight into `Action`, so 0 probably already means unknown. I still need to confirm `kUnknownOption` is 0, or "no action" would change meaning for the classic path. The classic path now builds `OptionRead` with all three fields, passing `false` for `TakesNext`, so nothing is left to a default. The header needs `<vector>` and the path-text header for `PathText`. Whether `EqualsSplit` is declared through that header still needs a look. The `<iterator>` include in the long-option source seems unused now and can go.

Tests should pin down the following:
- "--depth=2" and "--depth 2", where the second sets `TakesNext`.
- An option that allows a value only after "=", such as "--color", must not take the next argument.
- Word values given by abbreviation, and an unknown word giving action 0.
- An ambiguous prefix giving no action.
- An option that takes no value, given "=x", is refused.
- "--" alone and "--=x" are not long options.